The tests cannot tell when a physics step carried a body to no number or beyond the world's extent and the frame quietly put it back. Such a rescue should count as a failure in the joint and lever tests, and it needs its own test, so that the guards around the physics are checked directly.

This file is the test fixture that captures the debug log, and other test files use it. Right now a test that runs frames can only check that bodies end at finite places within the world. The frame's safety net now puts back a body that a step turned to no number or carried beyond the extent, and it logs that once. Because of that, a body being within the world no longer proves that the physics behaved. I want a helper on the fixture, netLines, that takes a captured log and keeps only the lines containing " in a physics step: put back at rest at ". It returns them newline-terminated and in order, and returns an empty string when there are none.

Matching on that phrase, and not on the exact message, lets one helper cover both the no-number case and the beyond-the-extent case. It splits on '\n' and clamps the end with std::min, which means including <algorithm>. That way a last line with no trailing newline is still checked. Tests then compare against "" for the joint cases, and against the exact message in a new test that drives a box past the extent.